The grid's memo and picture dialogs forget everything between openings. In the memo dialog the Wants Enter, Wants Tabs and Wrap Lines menu choices, and any font chosen for the text, go back to their defaults every time. The picture dialog forgets its zoom. Users who always want wrapping off or a larger font have to set it again on every double-click. Each dialog should remember its position, these choices and the memo font. They should be kept in the grid's own property file when the grid has one, and otherwise in the global property file.

Today TrDBGridMemoForm builds its Properties menu with three checkable items: mnEnter, mnTab and mnWrap. Enter and Wrap start checked. A font dialog changes Memo->Font() directly. TrDBGridGraphicForm creates a TrImageZoom called DBImg with no name. Neither form has a property saver, so TrDBGrid::ShowMemo and ShowGraphic build a fresh form each time and the user's adjustments are lost as soon as it closes.

I'll give each form a TPropSaveMain named DlgPropSave. I set PropSaveEvents to pseNone because the grid should decide when reading and saving happen, not the form's show and close events. The grid calls ReadProperties before ShowModal and SaveProperties after it. In ShowMemo that means storing the modal result in a local before saving, and then testing that local for mrOk. Saving happens on Cancel too, so menu and font choices persist even when the text is not accepted. The new test depends on this, because its hook returns mrCancel.

For the memo form, the three menu items need object names (mnEnter, mnTab, mnWrap) so the standard-control part of the saver can find them. Listing them in StdCtrl()->Components is simpler than writing custom code for each item. The saver does not cover the font, so I use OnReadProperties and OnSaveProperties to read and write it under Key + ".Memo". On read I take a copy of the current font as the default and assign the result back. I then call SetAll so that the restored menu states actually take effect on the memo's wrapping and key handling, not only on the checkmarks. For the picture form, the zoom is handled by a TParioCompsPropSave attached to DlgPropSave with "DBImg" in its component list. For that to work, DBImg must be named before anything looks it up.

The file choice lives in a small LinkPropSaveFile on each form. It links the given file, or GetGlobal_PropSaveFile() when the file is nullptr. The two forms share an anonymous-namespace helper so this fallback is written once. The grid gets a PropSaveFile member that defaults to nullptr, so existing grids quietly use the global file. The header needs forward declarations for TPropSaveFile, TPropSaveMain and TParioCompsPropSave. The grid's source needs TPropSaveMain.h to call ReadProperties and SaveProperties.

There are edge cases. An empty property file must leave the defaults alone: wrapping on and the memo's existing font. That is why the read callback starts from a copy of the current font. Keys are derived from the form's name, and the test expects section names that end in "_MemoForm.mnWrap" and "_MemoForm.Memo". I still need to check that the memo form's name produces those names, and also how the picture dialog's section is named. Everything the memo form's OnReadProperties callback touches (Memo, and whatever SetAll uses) must already exist when ReadProperties runs from the grid, which is after construction. That ordering is fine.

The test should point the grid at an in-memory TPropSaveFile with empty content and double-click a memo cell. A modal hook should record whether mnWrap is checked and the memo font size, then uncheck Wrap, set the size to 19, and return Cancel. After that first round, the file content should contain the mnWrap and Memo sections, and wrapping should have been on at first. A second double-click should show wrap off and font size 19. At the end the test resets the grid's PropSaveFile to nullptr and restores the old hook.